Every test suite that checks log output keeps its own copy of a log-capturing helper. The copies have drifted apart in their methods, their locking and even the shape of a captured line: one keeps "level text" strings, the others keep level/text pairs. This duplication makes the tests harder to maintain and to trust. I want a single shared capture helper that every suite uses, with one consistent line representation and a consistent way to query it. Each suite's existing log assertions should keep working against it.

This test helper file defines its own LogCapture. It registers a static sink with RobotLogPrint::createInstance() on construction and unregisters it with nullptr on destruction. Under a mutex it stores a vector of level/text pairs, and it offers count(level, text), countPrefix(prefix) and lines(). The transport, motion and frame helpers each have a near-copy with different methods. The transport copy has count(text) and contains(level, prefix). The motion copy stores joined "level text" strings and has contains(line). The frame copy has no mutex at all and exposes its vector as a public field. Four slightly different classes do one job, which is why I want a single one.

I'll put one class in a shared support header under a test_support namespace. Each suite keeps a LogCapture alias, so the call sites still compile by name. I'd rather not collapse each file onto the narrowest existing interface. The shared class needs the union of the queries the suites actually call, with level-aware and level-agnostic variants for exact and prefix matches. Its lines() should return a Line type that holds level and text, not a joined string. That means the motion test comparing lines() against "3 user moveMaxAcc=0.000000" has to change to compare against a level-3 Line. The shared class should always lock, because the core tests record events across threads and the frame copy's unlocked vector was fragile. It should also stay non-copyable.

All four copies unregister by passing nullptr, so nested captures are still not supported, and I'll keep that behaviour. A test should pin down that captured lines keep their level and exact text in order, and that the count and prefix queries agree with what each suite previously asserted.